The integration-test helpers name their private members in two styles. EventStream and most of ServerProcess use a trailing underscore, such as fd_, pid_ and storeUrl_. Yet ServerProcess already has m_fileLimit, and the test fixtures are moving to the m_ prefix. This mix makes the helpers harder to read and to grep. It also invites the same split in new code. Please make the naming of the members in these helpers and their test fixtures consistent with the project's m_ convention. Behaviour must stay exactly the same: same connections, same process handling, same test outcomes.

EventStream opens a socket to the notices stream, sends a GET with a bearer token, reads until the end of the headers, and parses the status from bytes 9 to 11 of the head. It keeps the rest as a buffer of event blocks. It tracks fd_, status_, buffer_, error_ and heartbeats_. ServerProcess forks the server binary with a listen address, store URL and mailbox. It reads the chosen port from the child's stdout, sends stderr to a log file, and stops the child with SIGTERM or SIGKILL. Its members are storeUrl_, folder_, mailbox_, logFile_, pid_ and port_. Right next to them sits m_fileLimit, which already uses the m_ prefix. So one class already mixes two styles, and the direction to go is clear from that.

The need is consistency, not behaviour. I rename every trailing-underscore member to its m_ form: m_fd, m_status, m_buffer, m_error, m_heartbeats, m_storeUrl, m_folder, m_mailbox, m_logFile, m_pid and m_port. I considered the other direction, changing m_fileLimit to fileLimit_. I rejected it because the fixtures that use these helpers are moving to m_server, m_folder and m_secrets. m_ is the convention that wins.

One thing needs care in the ServerProcess constructor. m_mailbox and m_logFile are built from m_folder in the initializer list. That only works if m_folder is declared before them, so the declaration order in the header has to stay storeUrl, folder, mailbox, logFile. I keep that order. I also update the inline accessors in the header, status(), error(), heartbeats(), running(), port(), mailbox() and storeUrl(), so that they return the renamed members. Their public names stay as they are, so callers using the accessors need no change.

The fixtures reach server_, folder_ and secrets_ directly. Those members live in a shared base fixture, which I probably have to rename too. The test files then have to follow: m_server->mailbox(), m_server->admin(...), m_folder / "other", m_secrets.push_back(...). I should grep the whole test tree for any leftover trailing-underscore use of these names. A missed one only breaks the build, it cannot silently change behaviour. Still, the grep should also cover comments and strings that mention the old names.

There are no behavioural edge cases, because every expression keeps its shape. The poll timeouts, the 12-byte check before std::stoi on the status, the "\n\n" block splitting, the heartbeat counting, the SO_LINGER reset in dropAbruptly, and the 100-step wait loop in stop() all stay as they are. What I must avoid is a local that shadows a renamed member. For example, log in start() is a local descriptor while log() is a member function, and the code uses both. Since neither name changes, that stays as it is, but I check that no new name collides.

No new test is needed. The existing suite is the check. The Robustness and Abuse tests cover much of these helpers: streams, heartbeats, abrupt drops, a second instance on the same store, kill -9, and admin calls. Those tests should build and pass unchanged on both the SQLite and PostgreSQL parameters, and a compile under the project's warning flags confirms nothing was missed.